RegistryHive::Parse reports failure differently from the rest of the loading code. It returns an empty optional and writes its reason through an optional out-parameter. A caller that leaves out that pointer gets no reason at all. File reading already reports a status with a reason, so LoadHiveFile, the settings checker and the tests each have to juggle two styles. Parse should report its result and its "line N: ..." reason in the same status-carrying form that file reading uses.

Today Parse returns std::optional<RegistryHive> and takes a std::string* error that defaults to nullptr. Its local fail lambda writes LineError(lineNumber, what) into that pointer only when one was passed. Callers such as the dialog tests pass no pointer, so a refused file gives them no reason. LoadHiveFile already reads the file into a StatusOr and checks contents.status. It then has to switch to a side string for the parse error. I will make Parse return StatusOr<RegistryHive>: fail yields an empty value with Status::Failure(LineError(...)), and success returns the moved hive with a default status. The reason can no longer be dropped. I could keep the optional and simply make the error pointer required, but that still leaves two styles.

Every caller has to move over. LoadHiveFile checks parsed.status.Ok(), passes Reason() into its Broken outcome, and moves parsed.value into load.hive. CheckSettingsFile keeps its check that a refused file still gives a non-empty reason. The round-trip and small-file tests assert on status.Ok() and stream Reason() when they fail. Helpers that still return std::optional convert back themselves. The header drops its <optional> include, so any file that relied on it indirectly, such as the Qt dialog test, needs its own include. A test should check that a bad file gives a failed status whose reason names the line, and that a good file still reads back unchanged after a round trip.